When one plain template is saved as a bare text file, the check that decides bare storage tests the raw text, not the bytes actually written. Text with lone carriage returns can then fail to read back unchanged. Saving and reloading a bare entry must reproduce it exactly.

Right now SaveTemplatesFromVector writes a single bare entry as ToCrLf(text, LoneCr::Keep). StoresAsBareText, however, parses item.text as it is, trims the trailing characters the reader drops, and compares the result with ToLf(item.text, LoneCr::Keep). So the check and the writer look at different strings. Whether a lone CR survives depends on how TextToItems and the reader treat it, which probably differs from both forms. I want one definition of the bare bytes, BareEntryText, used by both the writer and the check. It converts line ends to CR LF and breaks lone CRs into real line ends, since those are the bytes the file will contain.

The check then parses exactly what gets written. It compares the parsed text against ToLf(item.text, LoneCr::Break), the LF form the reader should return. Text that would still parse differently fails the check and goes through WriteItemsFile as before. The comment about CR LF is dropped rather than moved to the new helper. The password envelope path and EscapeBareText are left alone. Tests should cover text with lone CR, mixed CR LF and LF, trailing whitespace, and text that parses as a labelled or used item, and confirm that write-then-read is stable.